The office benchmark that compares one office run with one run per client still works on the raw grid type. Elsewhere, the retrieval entry points, the office runner, the command-line retrieve-all and the other benchmarks now take the sheet type. The benchmark should move to the sheet type as well: build the sheet layout, retrieve into it, recalculate, save, and then load both saved files back and compare them. The aim is for it to keep exercising the same path production uses. It should still fail loudly when the two ways produce different sheets.

Today this benchmark's `Recalculating` view holds a `SheetGrid&` and recalculates it on `YearFilled`. The per-client loop creates a `SheetGrid` and lays it out with `BuildSheetLayout`. It hands that grid to `RetrieveYears`, then recalculates and saves it with `SaveSheetFile`. At the end it reads both saved files back with `LoadGridFromFile` and compares them with `==`. In the neighbouring files, `RetrieveYears`, `BuildSheetLayout`, `RecalculateSheet` and `SaveSheetFile` are now called with a `Sheet`. The office runner loads with `LoadSheetFromFile`, so this benchmark would drift from, or stop matching, the calls it is supposed to measure.

I will keep the change mechanical. The view becomes a `Sheet&` named `sheet`, the loop declares a `Sheet`, and the same calls take it. The comparison loads into two `Sheet` values through `LoadSheetFromFile` and still uses `!(office == single)`. That relies on `Sheet` having an equality operator, which I still need to confirm. If it has none, the comparison cannot compile, and that is the benchmark's only correctness check.

One benchmark file keeps a separate `QuietGridView` over `SheetGrid` for the window's year-button path. So the grid type is not going away, and I should not try to remove it here. `LoadSheetArgument` is used by the command line, but here a failed load has to become a skip, not an exception, so `LoadSheetFromFile`'s bool return is the right fit. Timing and the alternation of `officeFirst` stay as they are. What the benchmark must keep pinning down is that both the office run and the per-client runs, saved to their respective tables, reload as equal sheets. It should also still skip with the same error when they differ or either file fails to load.